Teachers can write questions in the program, but the main menu offers no way to import or export question banks or to generate a test from them. These teacher tools should be available from the menu behind the same teacher password, so a teacher can move and assemble tests without leaving the program.

Right now the main form's menu is built through the `addItem` helper. It has slots for adding questions and for the testing controls, and the only password-gated path is the authentication dialog. On a right password, that dialog always opens the `AddQuestion` authoring window. I need three more gated actions: import questions, export a test, and generate a test. I also need a slot, probably `listNewTest(number, title)`, so a newly generated test shows up in the test list. I am not writing a second password prompt. Instead I let the existing dialog take a callback through `askFor`, and it runs that callback once in place of opening the authoring window. Import and export share one window, so a single `openQuestionBanks(bool import)` helper covers both. A separate `addQuestionBankItems(QMenu*)` helper keeps `buildMenu` readable.

Edge cases come from the dialog. A pending callback must not survive a cancel. It should be cleared on a non-spontaneous hide but kept while the program is only minimised. The dialog also takes the callback out before it hides, so a later opening through the link again leads to the authoring window. Tests should pin down the new windows' captions and client sizes in the window table. They should also check that a right password runs the requested tool exactly once, and that a wrong one runs nothing.